When two module tasks in different execution groups on different workers pass values back and forth, a wake-up can get lost. Both tasks then wait forever and the exchange stalls. Every delivery to a module must reliably wake its task, whichever worker the task runs on.

Today every channel delivers under the inbox mutex and then calls inbox->cv.notify_all(). The DeviceManager does this for fault reports, for register writes and for waiters, and other places do the same. The task's wait for deliveries also goes through cv.wait, on the same TaskCondition it uses for timed waits and for things outside the framework. A task parked on one worker and woken from another can apparently miss that notify, and the condition variable is probably the wrong primitive for cooperative tasks. My plan is to give the inbox a separate TaskParking used only for waits on deliveries, and a single wake() that wakes both the parking and the cv. I want one entry point rather than notifying two objects at every call site, so no caller can forget one of them.

wake() has to be noexcept and callable whether or not the mutex is held. Some callers unlock first, and some notify under a lock_guard. Every cv.notify_all site needs to move to wake(): the DeviceManager, the record queue, the WakeUpBatch paths, and the broadcast loop. The predicate wait then parks instead of calling cv.wait. For the test, I'll run two players in their own groups on two workers, rallying 20000 values. It should check for two task threads, with /answered ending at the full length and /served at one less.